Each node in the search tree of the card-game AI carries its own pool position and its parent's position. Both can be derived from where the node sits and which parent lists it, so they only enlarge every node in a pool built to hold many of them. The backward pass also reads whole child nodes just to get two numbers from each. The goal is smaller nodes and a cheaper backward pass. The chosen move, the "BESTER:" text, the finishing of unexpanded nodes and all computed values must stay exactly the same.

Right now `kinderErzeugen` gives each new child `index = poolAnz_++` and `eltern = n`. `starten` sets the root's `eltern` to -1. `offeneAbschliessen` relies on those fields. It walks every slot from `lesePos_ + 1` up to `poolAnz_`, copies the parent found through `k.eltern` over the node, and then restores `index`, `eltern` and `kartenIndex` and clears `kinderAnz` and `bester`. The only other reader of `index` is `besterKnoten`, which returns a copy of the best root child, or an empty node with `index = -1`. `besterText` starts its walk from that index.

Both fields are redundant. A node's index is its position in the pool. Its parent is the node whose `kinder` list contains it. I plan to drop them from `BaumKnoten` in the header. `besterKnoten` is the one caller that needs the position back, so it will return a small `BesterKnoten`. That type is a `BaumKnoten` with an `index` field, and the field defaults to -1 for the case with no child. The function fills the node part from `platz(best)` and sets `index = best`. `besterText` switches to that type and otherwise stays unchanged.

Without `eltern`, `offeneAbschliessen` has to find parents from the other side. Every open node was made by `kinderErzeugen` for a parent that was already read, so I loop over parents `e` from 0 through `lesePos_` and over each parent's `kinder`. Children at or below `lesePos_` are already expanded and get skipped. Every other child is overwritten with a copy of its parent, keeping its saved `kartenIndex` and with `kinderAnz` at 0 and `bester` at -1. That is the same result the old loop produced. When nothing is open (`lesePos_ + 1 >= poolAnz_`) I return at once, so no parents are scanned for nothing. This loop costs a pass over the expanded part. It only runs once, when the build stops, so I accept that cost over keeping four extra bytes in every node.

For `zurueckrechnen` I add a second pool-sized array `werte_` of `Wert{win, avg}`. It is allocated with raw `::operator new`, like `pool_`, so it probably needs the same kind of deleter and `Wert` has to be trivial. The pass already runs from the back, and children lie behind their parents. So when I write `wert[n]` at the end of each iteration, every child value a parent reads has already been written. Leaves write their own `win` and `avg` unchanged. Reading `kind.avg` and `kind.win` from this dense array touches far less memory than pulling in full child nodes. The parent's own computation, including the depth adjustments, stays as it is. The node still gets `win` and `avg` written back, so `besterKnoten` and the text output still read them from `platz`.

Other changes follow from this. The header needs the `Wert` and `BesterKnoten` types and the `werte_` member, declared after `zugTabelle_` to match the order in the initializer list. The `index` and `eltern` fields come out of `BaumKnoten`. Any other code that reads `BaumKnoten::index` or `eltern`, or that receives `besterKnoten()` as a plain `BaumKnoten`, still needs a look.

Tests should check that a search run before and after gives the same best `kartenIndex`, `win`, `avg` and "BESTER:" string. A position with no legal root move must still yield index -1. After a run that stops early because of the node or time limit, every open node must equal its parent except for `kartenIndex`, with no children and `bester` at -1. A run that stops with nothing open must leave the pool untouched.